The signature measurement code in the person center view controller is duplicated. `signatureTextHeight` and `signatureLineLimit` each build the same font, width and word-wrap call to measure `m_personalSign`. If the font size or wrap width changes in one place and not the other, row height and label line count can drift apart. Consolidate it so both always agree, with no change in behaviour.

Today `signatureTextHeight` measures the personal signature with `BOAssistor::string`, using the system font at `QZVSignatureCell::signatureFontSize`, a width of `signatureTextWidth` and word wrapping. It then calls `signatureLineLimit` and returns the height. `signatureLineLimit` returns early if `m_signatureLabel` is null. Otherwise it runs the exact same measurement again and sets the label's number of lines to the truncated quotient of measured width over `signatureTextWidth`. That truncation yields 0 (no limit) when the text is narrower than one width. Having the measurement in two places is what risks the row height and line count drifting.

I'll pull the measurement into a single const helper returning the `QSizeF`, declared in the header next to the others. Both callers then use it. I'm keeping the existing call order: the line limit is set first, then the height is returned. The null-label guard still skips setting lines but doesn't stop height computation. I'm not caching the size. `m_personalSign` can change between calls, and recomputing keeps the logic identical.

A short comment on `signatureLineLimit` should record the zero-below-one-width behaviour. That behaviour is easy to misread.

Tests should pin down several things:
- The height matches the direct measurement.
- The line count equals the truncated width ratio, including the 0 case.
- Nothing is touched when the label is absent.